The clock-speed estimate used by the benchmarks comes out wrong. It times a chain of dependent additions and assumes each addition takes exactly one cycle. The loop's own bookkeeping instructions run in the same iterations and can distort that assumption, so the reported GHz is off. Any figures normalised by this clock inherit the error. The estimate should reflect the real clock rate.

Right now `measured_ghz` runs 200,000,000 iterations. Each one holds a single `add $1` in an `asm volatile`, tied to `x` through a "+r" constraint so the additions form a dependent chain. It reads thread CPU time around the loop, divides the number of additions by the elapsed seconds, and keeps the best of 5 runs. The weak point is that every pass carries only one addition, plus the loop's increment, compare and branch. If the loop overhead, or the limit on taken branches per cycle, sets the pace of a pass, then one addition per pass no longer equals one cycle, and the GHz figure is wrong.

My plan is to unroll by hand inside the asm: eight dependent adds per pass, over 50,000,000 passes, so the total count of additions doubles to 400,000,000. The dependent chain then becomes the bottleneck, and the loop instructions run alongside it. The rate formula changes to 8.0 * passes over seconds. I keep the unrolling inside the asm because a plain C++ loop would let the compiler merge or unroll the adds unpredictably. I will also update the comment to explain why there are eight adds per pass, and wrap the long `seconds` line while I'm editing this code. A check should confirm the result is close to the core's nominal frequency, not an integer fraction of it.